Measuring text for print layout is slow. Every text that isn't already cached goes through a full shaping pass. That happens for each new label, amount or line in a report, even though the printer already keeps per-character glyph advances for the current font. We want plain printable-ASCII text measured from those cached advances when that gives the same width the shaper would. The widths must stay exactly what the face's shaper reports, including ligatures, tabs, accented text and bold faces, so layouts don't shift.

Today SizeText checks the per-font `sizes` map, which stops taking new entries at 64. On a miss it builds a QFontMetricsF and calls horizontalAdvance on the whole string, then scales by scaleX. AsciiGlyphs already fills glyph indices and cached reference-size advances for printable ASCII, and the drawing path uses them. So summing those advances is cheap. The catch is that a plain sum is wrong wherever the shaper changes advances: ligatures like "ffi", and possibly kerning between pairs.

I'll add PlainWidth. It bails out on any byte outside 0x20–0x7E, so tabs, controls and UTF-8 fall back to the shaper. For each character not yet judged, it builds one probe string that places the character beside every printable character on both sides. It shapes the probe once with horizontalAdvance, compares that against the summed cached advances, and records 1 or -1 in a per-RunFont `keepsAdvance` array. The comparison is exact floating-point equality, on purpose: any difference marks the character unsafe. If every character in the text is marked safe, the width is the sum from AsciiGlyphs into the scratch vectors. One probe per character keeps the cost bounded. Probing whole pairs separately would cost far more shaping calls, and the point is to save them.

SizeText is const, so the scratch vectors become mutable. The array sits in RunFont beside the other caches, and PlainWidth const_casts it the same way SizeText already does for `sizes`.

The test should compare SizeText widths against the shaper's own horizontalAdvance times scaleX. It should cover several faces, bold and regular, with ligature words, a tab, accented text, spaces and kerning pairs like "VAV Te".